Walking up from an element to what lies above it is slow on big models. Every walk looks up each object's parents from scratch. Thousands of elements share the same storeys and buildings, so the same lookups repeat again and again. Each walk also pays for hashing and a double-ended queue even when only a handful of objects lie above. Callers that already know an object's direct parents cannot hand them in either. I want repeated parent walks over an unchanging model to reuse work. The visiting order and the stopping behaviour must stay the same.

Today, visitIfcObjectDefinition starts a walk by clearing a deque and an unordered_set and seeding the set with the object. It pushes each parent from parentsOf that the set has not seen, then pops from the front and calls acceptVisitor until a visit returns true. During the walk, subclasses call back in, and the object's parents are recomputed with parentsOf and deduplicated through the set. Nothing survives between walks, so a calculator that walks from every element repeats the lookups for the same storeys and buildings. It probably keeps its own map of parents for that reason.

I'll let the caller own the cache: a ParentCache pointer set on the visitor, null by default so current behaviour holds. The visitor owns no cache because it cannot know when the model changes; the caller can. A parentsFor helper uses try_emplace to look parents up once per object. Without a cache it keeps the last result in a member so it can return a reference. A visitParents entry point takes known direct parents. The queue becomes a vector indexed by position rather than iterated, because visits append to it. Its first slot holds the start object so dedup covers it. For the first 16 queued entries a linear find beats hashing. Past that, the set is filled from the queue and used. I swap the set away afterwards, because clearing it walks every bucket it grew.

A test should pin down that the breadth-first order and dedup match the old walk on both sides of the 16-entry threshold. It should check that a stop ends the walk, and that a start object reachable as its own ancestor is not revisited. The calculator's PassTotals map should switch to the new ParentCache type.